On the Split Recordings page, two quiet refusals need to be held in place. If a selected track has vanished from the recordings folder, Join should stop without any message box and before the "Joining Files" progress window appears. Renaming a track to a name with another extension, where letter case counts, or to a name another file already has, should change nothing on disc and say nothing. Other files must not be touched either. These are easy to regress into a stray dialog, a half-started join or a lost file, so a test should guard them.

The existing page tests already cover joining, deleting and renaming with the masters through a scripted page that records every message it would show in `told`. They also compare the folder's contents with `Saved()` after each step. What they do not cover is the failure paths. One is a join where one of the selected files has been deleted behind the page's back. The other is a label edit that would change the extension or land on a name already in use. Whether the page already handles both silently still needs a look when I run the test. If it does not, the page code has to change too.

For the join, I select the first two of the four saved tracks. Then I unlink the first one's file directly with `unlink`, which is why `<unistd.h>` comes in, and send `kJoin`. A failure could be a brief progress window that opens and closes within the call, so checking afterwards proves nothing. I run a 1 ms `QTimer` through the whole command instead. It scans `QApplication::topLevelWidgets()` for a visible window whose title contains "Joining Files". This relies on the join pumping events while it works, which a progress window would do. Afterwards `told` must be empty and the folder must hold exactly the other three files. That also proves the second selected track was not consumed or deleted.

For renames, I reset the list to the single track `before[1]` before each attempt. I select it and check that its cell reads the expected name, then call `OnLabelEdited`. The cases are "Song.WAV" and "Song.mp3", so case counts in the extension check. "side1_SPLIT_03" is a taken name typed without its extension, which probably gets one added. "side1_SPLIT_04.wav" is a taken name typed in full. `SCOPED_TRACE` labels each case.

Each check streams `told.front()` into the failure message. That is only evaluated when the expectation fails, when `told` is non-empty, so it shows the unwanted message text without risk.